The report generator's tests do not yet cover its real entry points. Today they open it through helpers instead of the Reports menu. The timeline window's Reports menu is never exercised, and nothing checks that Done actually closes the generator rather than just hiding it. A second gap is stored left and right margins that are too wide for the paper: the generator should fall back to the usual margins instead of trusting them. The buffer-failure test should also hold up even when a stray file is left behind. These behaviours should be pinned down so regressions show.

ScopeFollowsTheOpener runs two cases, keyed by a `fromList` flag. It calls `OpenFromMainWindow` or `OpenFromProjectList` and closes with `ReportGeneratorDone`. Those helpers probably call the opening code directly, so the menu entries that users click are never tested. Three windows offer the generator: the main form, `F_Timeline2` and the summary form. Only two of them are covered. The test also stops at checking that the caller is re-enabled, so a generator form left loaded after Done goes unnoticed.

I will rewrite each case around the form and its menu entry name: `m1_ReportGenerator`, `m3_ReportGenerator` and `m2_reportgenerator`. The differing case of the last one is unclear, but it is what that form's menu uses. Each case fires a Click on that entry and then a Click on `kReportDoneButton`. Before each case I hide all three forms and show only the opener. The generator probably chooses its scope by which caller is visible, so leftover visibility from a previous case would cloud the result. The timeline case should match the main window: 8 reports, "One Project Only", and the project filters shown. For the list-specific captions I no longer need a separate flag. `projectFiltersHidden` already marks the summary case, so I derive a local `list` from it. After Done I expect `FindForm(kReportForm)` to return null, so the form must be unloaded and not just hidden. I still need to confirm that the Done handler really unloads it.

A new test, StoredMarginsThatDoNotFit, covers margins. It sets `g_MarginLeft` and `g_MarginRight` to 500 each, which is ten inches across an 8.5-inch sheet, and then opens from the main window. The expectation is that all four margins fall back to the usual ones: 100 for top and bottom, 125 for left and right. The third shown margin box should then read `1.25"`. A reset of top and bottom is pinned too, even though only the sides were bad. So I want one consistent fallback rather than a clamp of the single offending value. That keeps the shown boxes and the globals in step. Clamping would be an alternative, but it would leave a layout the user never chose. I still need to check where the open path applies this fallback, and that the fallback shows up in the shown boxes as well as in the globals.

BufferThatCannotBeCreated forces a failure by creating a directory named `rptgen.dat`. If a regular file of that name is already in the test folder, `create_directory` throws and the test then fails for the wrong reason. Removing the path first makes the setup deterministic. Removing a path that does not exist is harmless. `std::filesystem::remove` does not delete a non-empty directory, and throws rather than leaving it to serve the test.

The filing side needs the same kind of care. When the chosen output name is held by a folder, the user should get exactly one Error message. No `taken.txt.tmp` should be left behind. That test sits with the report output tests, and the writing code probably needs a look to make sure it reports once and cleans up its temporary file.

Between them, the tests should pin four things. Every Reports menu opens the generator scoped to its caller and disables that caller until Done, and then the generator form is gone. Oversized stored margins revert to the defaults, both in the globals and in the shown boxes. A blocked buffer path reliably produces a single "Error".